Opening a large collage is slow. Every tile's stored picture is decoded one after another while the file is being read, so a collage with many tiles takes a long time to load. Saving already spreads the encoding of tile pictures over several cores; reading should get the same benefit. A broken file should still be rejected with a clear reason, and when several pictures are bad, the reason given should be that of the first bad tile, just as it is now. A file that is wrong in some cheaper way should still be refused without first paying for every picture decode.

Right now `readCollage` calls `decodeStored` and `Picture::fromFile` for each tile inside the loop that parses the tiles, as soon as it has the stored bytes. Decoding is the costly part, and it runs serially. It also runs before the later checks, such as the ascending-order checks and the maxid check. So a file that those checks will reject can still spend time decoding every picture first. Saving already fans its work out in `encodeSideBySide` in the document code. That routine uses an atomic index, at most four cores, and no helper threads for small batches. I want to move it into a shared `runSideBySide(count, fn)` so that reading and writing both use it. I would rather not write a second copy of that thread pool in this file.

In the parse loop I keep only the capture of the bytes into `result.storedBytes`. After every structural check has passed, and just before returning, a new `decodePictures` walks the tiles side by side. It skips tiles whose stored bytes are empty, which covers tiles without a picture. It assigns each decoded picture straight into its own tile, so the large decoded buffer does not sit around in a temporary. The threads only ever write to distinct indices, so they need no locking. Exceptions must not escape a worker thread. I catch `CollageFileError` per index into a vector of optional messages. Afterwards I rethrow the lowest index's reason, which keeps the reported error the same as a serial run would give. Any other exception type escaping the callback is probably still a concern for `runSideBySide`'s contract, and it needs a look.

The document side drops its local thread code and the includes it needed, and calls the shared helper instead. A test should check a few things. Pictures decode correctly and land on the right tiles in a file with many tiles. When two tiles are corrupt, the first one's message is reported. A structurally invalid file with a corrupt picture reports the structural error.